A file of variable-length records whose transfer was cut short is not recognised today. If the descriptor-word chain does not end exactly at the last byte of the file, inspect reports no variable-length-records cause at all. A truncated download or copy is a common reason such a file looks wrong, so this is the case where the hint helps most. A chain that is cut at its end should still be named, in both the plain-record and blocked forms, and the message should say how many bytes the last record's or block's word claims beyond what the file holds. A file whose chain breaks before its end, or is followed by other bytes, should still get no such cause.

Today `find_variable_length_records` only accepts a descriptor chain that is not broken, holds no partial word (`have == 0`), is not inside a block, and whose `next` lands exactly on `g.size`. It must also hold at least `kMinChainRecords` records. A chain missing even one byte at the end therefore fails the `c.next != g.size` test and is skipped. The existing causes table encodes this: "a chain cut at the end" expects an empty cause. That expectation is wrong for what users need, so that row goes, and the truncation cases get a test of their own.

The core need is to tell a cut chain apart from a chain followed by other bytes. Both end with a word that claims more than remains. I plan a helper, `missing_at_end`, that returns three things. It gives 0 for a chain ending on its last record and the positive shortfall for a cut. It gives -1 for anything else: a broken chain, a record word cut short outside a block, or a next position still inside the file. The test for garbage is plausibility. The last record's length must not exceed twice the longest record before it, and at least two records must exist. For blocks the same test applies to the last block's length against the longest earlier block. Without this, eight bytes of text after a chain, or a stray word claiming 4000 bytes, would read as "cut". To support this, `take_word` has to record `last`, `longest_before`, `block_length` and `block_longest`. The block maximum is updated before the new length replaces the current one, so it covers only earlier blocks.

For blocked forms the block word governs. If `block_end` lies past the size and we are still in the block, or sitting exactly at its end, the shortfall is `block_end - size`. That holds whether the cut falls in a record's data, inside a record's word, or between records. One guard remains: a record that overran its block with no partial word is rejected. I considered searching forms in one pass and taking the first match. But a file that chains exactly in one form could look like a cut chain in another, so I search in two passes and prefer an exact chain over a cut one. The record minimum must also not be met by the half-present record. When the cut falls in data, I count `records - 1` whole records.

The message for a cut chain should say "cut at its end (the last record's word claims N bytes more than the file holds". It uses "block" in place of "record" for blocked forms. An uncut chain's message must not contain "cut" at all.

The test runs all four descriptor forms, both endiannesses with and without the word counting itself, over both record and blocked layouts. It pins the exact shortfall for several cuts. For records these are one byte, three bytes, and right after the last word, which is the full last record length computed as in the helper `variable_records`. For blocks they are five bytes, the last record removed entirely (last + 4), and a cut inside the last record's word (last + 2). It also checks the negatives: a chain broken in the middle, text after a whole chain or block chain, and an oversized word followed by text all produce no variable-length-records cause.